The grid-reload benchmark states its goal only in a comment: reloading the taxpayer grid should cost at most three plain recordset walks over the same fields. Today the reload and the walk run as two separate benchmarks, so nobody gets the ratio without doing arithmetic by hand, and the two timings come from different runs. The walk also does slightly different work from the reload, and the grid is never shown. I want one benchmark that times the reload on a visible grid against an equivalent walk and reports their ratio next to the target. It should also fail loudly if the grid ends up with the wrong rows.

Right now there are two registered benchmarks, `PlainWalk` and `GridReload`. Each has its own state loop and each reports milliseconds and items processed. The three-walk target lives only in the header comment. Checking it means running both, reading two numbers and dividing them, and those numbers come from separate runs with separate warm-up and cache history. It is a budget that nothing actually enforces or reports.

The two bodies do not do quite the same work either. The walk sums the raw length of `PadronNomCont`. The reload trims the name with `TrimRight`, tests it against the filter and appends a row. I want the baseline to cover the same field reads and the same string handling, so the walk should trim the name as well. What is left of the gap is then the grid's own cost: the filter check, `appendRow`, and the begin/end reload bracket. The grid in `GridReload` is also built but never resized or shown. I will give it a size and show it so the model's reload happens under a visible view, which is the case a user actually hits.

I will turn `PlainWalk` into a plain function that takes the database and a running sum, and fold both sides into a single `BM_GridReload`. Each iteration times the reload as the program side and the walk as the raw side, through the shared ratio helper that the other benchmarks in this change also use. I prefer that to keeping two benchmarks and comparing them from outside. Interleaving the two in one loop puts them under the same conditions, and the helper can report the quotient directly with a label that names the target, "target < 3". Because the helper does the timing itself, the benchmark registers with `UseManualTime`. Probably the helper sets each iteration's time from the program side, but I should check how it feeds `state` before I rely on the reported milliseconds meaning anything in particular.

To stop the compiler dropping the walk, I will accumulate into one `sum` across all iterations and pass it to `DoNotOptimize` once after the loop, rather than per iteration. Every field the walk reads goes into that sum, including the trimmed name length cast to `std::int64_t`, so none of the reads are dead.

There is one edge case I want to catch. The filter is an empty contains-pattern, so it should match every row and leave the model with exactly `kRows` rows after each reload. If it ever holds a different count, something is wrong: the filter semantics changed, the reload bracket leaked rows, or the data file is off. In that case the ratio would compare unequal work. So after each iteration I compare `grid.model().rowCount()` against `kRows` and call `SkipWithError` with a short message when they differ. `SetItemsProcessed` stays at iterations times `kRows`.

The other bench files are moving to the same pattern: a raw-work function plus one ratio-reporting benchmark with the target in the label. This file then matches them, and I will reword its header comment to state the target the same way, within three walks. What the run should pin down is that a single `BM_GridReload` reports both timings and their ratio, the grid ends each iteration with all rows, and the ratio can be read against 3 straight from the output.